The probe's "digest" mode hashes every FK, PTP, CP and position-only result, but only for the built-in arm over the two benchmark pose sets. The arms with sliding joints that the test suite uses are not covered at all. Two builds can print the same digest and still disagree on those geometries. I want the digest to also cover a fixed, reproducible sample of random targets on each sliding-joint test arm, so that one matching hash really means the builds agree bit for bit on every arm we test. The header comment should say so.

Right now `digest()` builds one `Engine` with `setUpBuiltinArm` and walks both `kSets`. For each target it runs `analys` on `t.typed` and folds the position and ZYZ Euler angles into the hash. It then calls `inverseKinematics` three times, with PTP from a zero seed, CP from `nearSeed` and position-only from `typed`, and hashes the solution count plus every joint value. That gives good coverage of the built-in arm but none of the sliding-joint code paths the tests exercise. A refactor there could slip past the digest unnoticed.

First I'll pull the per-target body into a helper, `addTarget`, that takes the engine, the target and the digest. Then the built-in loop and the new sliding-arm loop hash the same quantities in the same order. Because the helper hashes exactly what the current loop does, the built-in contribution comes first and in the same order, and that prefix should be unchanged. The final digest value still changes, because more data follows, and that is expected.

For the sliding arms I'd rather reuse the test support than invent a second arm list. I'll iterate `testing::slidingArms()`, turn each one into an `ArmDescription` with `testing::describe`, and call `armSetup(6, desc, base, links)` on a fresh `Engine`. Bench targets only exist for the built-in arm, so I'll synthesize them. I draw `typed` with `testing::randomJoints(arm, rng)` and make `nearSeed` by adding `kNearOffset` to each joint. Then I run `analys` on that engine to get `pos` and Euler angles and convert those with `eulerToAxes`. This needs the `numeric/euler.hpp` and `tests/support/sliding_arms.hpp` includes. The build probably also has to link or compile the test support into the probe, and I still need to check that `<random>` is available for `std::mt19937_64`.

Determinism is the whole point, so the RNG gets a fixed seed (77). Twenty draws per arm keep callgrind-free runs cheap. One `mt19937_64` is shared across arms, so the arm order from `slidingArms()` affects the hash. That's fine as long as the order is stable. `randomJoints` must respect each arm's sliding ranges, and I rely on it for that. `nearSeed` can land slightly outside a prismatic joint's limit. That's acceptable because the probe hashes whatever IK returns, including the count.

The check I care about is simple. Running `digest` twice on the same build gives the same value, and perturbing a sliding-joint computation changes it. The header comment needs updating to describe the 20 random targets per test arm.